Stresses computed from the tensor, such as the normal and shear on a plane or tensor entries, show floating-point leftovers like 4.573449e-15 or 9.99999999998 where the user expects 0 or 10. Displayed stresses should drop this rounding noise, judged against the largest principal stress.

Today the header offers display helpers like display and computedAngle, but none that knows the scale of the stress state. So a shear that is really zero prints as some e-15 value, and an entry just under 10 prints with all its digits. The noise is relative to the stresses involved, so any threshold must scale with the largest stress magnitude. A fixed absolute epsilon would be wrong for very large or very small stress units. I declare two functions. One, for values shown with all their digits, only zeroes anything whose magnitude is below 1e-9 of the largest. The other also rounds to the decimal step just above that noise. It rounds through decimal text when the step is below 1, so a typed 12.5 stays exactly 12.5.

The edge cases follow. When the largest stress is 0, or either argument is not finite, the value comes back unchanged. A negative largest must act like its absolute value. When the needed digits exceed what a double holds, x is returned as is. The status text and the planes detail window take the largest of the three sig magnitudes and use the zeroing form. Tests should pin down both functions. They should cover values near 10 and -8, shear noise, a value just under the threshold, a small stress that is kept, typed decimals, extra digits past the step, large stresses, no scale, and NaN.